Two plain string checks on paths, whether a value sits in the scratch folder and whether one path lies under another, currently pull the whole std::filesystem library into our programs. We want that dependency gone, with every path still judged exactly as it is today.

Today hidedatafile_path builds an fs::path from the value. It takes filename() for the scratch-name test, then compares parent_path().lexically_normal() against the normalised home + "/tmp". path_under is documented as lexical, and its implementation probably leans on the same library, which needs a look. I'll declare one string function in the header, lexical_normal, that follows lexically_normal's POSIX rules. Runs of slashes count as one, "." parts drop, "name/.." pairs cancel, and ".." directly under the root drops. A slash stays at the end after a name, including where a "." or a cancelled pair stood last, but never after "..". A path that normalises to nothing becomes ".", or "/" under the root, while an empty path stays empty. "..." and "..a" remain ordinary names.

path_under then uses lexical_normal. hidedatafile_path splits the name at the last slash itself. Its folder ends before the run of slashes ahead of the name, is "/" for a name directly under the root, and is empty when there is no slash. Tests should pin down a table of these cases. They should also check agreement with std::filesystem across every path of up to five parts built from names, ".", "..", "..." and empty parts, in both relative and rooted forms. Paths made only of slashes are skipped, because the library keeps those as they are. path_under also gets wider cases: repeated slashes, ".", "..", and relative folders.